When the user clicks a control in the plugin's editor, the plugin only changes its own parameter, and the host never hears of it. The host therefore records no automation for the change, offers no undo and leaves its own parameter views out of date. Edits made in the editor should reach the host the way the VST 2 protocol expects them to.

Today the panel's onButton calls plugin->setParameter directly for the Mode, Port and Thru buttons. The value changes inside the plugin, but audioMaster is never told, so from the host's point of view the edit never happened. The AudioEffectX base class already wraps other host calls, such as wantEvents and sendVstEventsToHost, as small members that call audioMaster. I will add the same kind of wrappers for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. The automate wrapper sets the value through setParameter first and then passes the same value to the host, so that every caller follows one order. I am keeping these on the base class rather than calling audioMaster from the panel, because the panel should not need to know the opcodes.

The host may call setParameter back from inside any of these calls, and the comments will say so. Because setParameter and getParameter can re-enter, and processEvents runs on the audio thread, they should be noexcept; the test double TwoParameters has to match that. On the panel side, a private editParameter helper will wrap begin, automate and end together. A test with a host that records calls should check that the opcodes arrive in the order begin, automate, end, and that each carries the right index and value. It should also check that the plugin's own value is already set when the host receives audioMasterAutomate.